The port abstraction (the output interface, its status type, the parallel data port constant, plus the clock and beeper used in tests) lives in the platform layer. Yet code that isn't platform-specific, such as benches and UI logic, depends on it. Those shared pieces should move to a core layer that the backends build on. This keeps platform code limited to actual hardware drivers, and behaviour must stay exactly the same.

Right now the direct I/O port backend implements PortOut by returning a PortStatus. It refuses any port other than base_, asks for access with ioperm on the first write, and then calls outb. On non-x86 builds it always fails and suggests loading ppdev. PortStatus and PortOutput currently resolve inside namespace platform, and the header is pulled in through a relative "../port_output.h". Once the interface and the status type sit in core, this file no longer finds those names. So every return type and every PortStatus::success and PortStatus::failure call has to be written with the core:: prefix.

I'll qualify the names explicitly rather than add a using-declaration inside platform. That keeps it obvious where the types come from, and it matches what the header and the other backends (ppdev, HID relay, IO.DLL, the monitor) are doing. The error text, the EPERM hint and the non-x86 message have to stay word for word the same. Some lines get rewrapped for length, but nothing else about them changes. Elsewhere, PortStatus::describe() has to be taken out of the platform implementation file, and the header's base class and default argument also move to core. Tests should confirm that a port other than base_ is still refused with the same message, and that the non-x86 path still reports its fix.